The overlapping-regions benchmark parses one file with 1,000 regions that each cover all 100,000 vertices, and it treats any failed parse as an error. ParseModel is about to refuse files whose regions together cover too many vertices, counting that coverage before any per-region work. Once it does, this benchmark would only report "parse failed". I want it to measure the refusal instead and to show that the refusal's cost grows with the file's size, not with regions times vertices. That is how we see a hostile file can no longer cost the product of its counts.

Today `OverlappingFile` builds one sample once, in a function-local static: 100,000 vertices, 1,000 regions each spanning all of them, and 10 bones. `Parse` first times a memcpy of the file as a reference. It then runs ParseModel in the timed loop and calls `SkipWithError("parse failed")` whenever ParseModel returns false. The benchmark reports in milliseconds because walking every region over every vertex is slow. With the refusal in ParseModel, which the host now reads through a `ParseRefusal` to warn "regions cover N vertices, declined", this file is probably rejected. The current check would then mark the row as an error instead of timing anything.

A single row cannot show how cost scales, so I am taking the sizes as benchmark arguments. The rows are 32,768 vertices with 10,000 regions and 65,536 vertices with 20,000 regions. The second file is about twice the first, so its memcpy reference roughly doubles. A parse that counts coverage and stops should roughly double too, which leaves `x_memcpy` flat between the rows. A parse that walks each region over its vertices would quadruple, and `x_memcpy` would double. That ratio is the signal. Because the file depends on the arguments, `OverlappingFile` becomes a plain builder that takes the two counts and returns the bytes. It no longer caches. The benchmark body builds the file once, before `Parse` runs, so the construction stays outside the timed loop.

`Parse` gets a `parses` flag that defaults to true, so `m3_parse_model` keeps its meaning. The overlapping benchmark passes false. The check becomes "ParseModel's result differs from what was expected", with the message "unexpected outcome". This matters in both directions. If a later change to the budget let the smaller row through, the row would fail loudly instead of quietly timing a full walk. The same holds if the refusal stopped firing. The unit drops to microseconds, since a refusal after a count should be far below the old millisecond scale. The header comment has to describe the new `m3_parse_overlapping/V/R` rows and what a flat `x_memcpy` means.

Correctness of the refusal, meaning the warning text and the file being remembered as declined, is pinned by the host test, which uses a scaled-down overlapping file. The benchmark's job is narrower. Both rows must be refused, and the ratio between them must show linear cost. I still need to check that both chosen sizes are over whatever budget ParseModel uses, so neither row reports an unexpected outcome.